Importing a bank login should never leave the store in a half-done state, and today it can. The new connection record sits in the app's main context while its credentials are still being checked. Any unrelated save in that time, such as a configuration refresh, writes the unchecked record to disk. Replacing the older records of the same login also takes a second save. After a kill or a failed save, the store can end up with both the old and the new login, or with the new one but not the old. What's wanted is simple: the app stores either the login it had or the checked new one, never anything in between.

Today `create` has the connect manager insert the new connection straight into the app's view context. The record is marked invalid so it stays unlisted, and then it waits on the main queue for `getAccountMetadata` to check it. If the check passes, the code sets it valid, adds a color scheme, and saves. Only after that does it call `removeSameConnectionIfAvailable` and save a second time. If the check fails, `fail` deletes the record from the view context and restores the keychain.

That flag only hides the record. It does not stop it from being saved. Between insertion and the end of the check, any save of the shared context, a configuration refresh for example, writes the unchecked record to disk. The two saves at the end also leave a gap. A kill between them leaves old and new side by side. If the second save fails, the old records stay pending and leave with whatever save comes next. The existing comments already admit that last case.

My fix is to check the record somewhere the app's saves cannot reach. I'll build a throwaway in-memory `PersistentContainer` with the app container's name and managed object model, load it, and point the manager at its view context before `createConnection`. The probe `KOVBankConnection` is built on that checked record, so the metadata request runs against it. The lambdas capture the scratch container so it lives until the check ends. With this, the invalid flag is no longer needed, and `fail` no longer deletes anything: a rejected record just disappears with the scratch store. The keychain still needs `restoreKeychain`. The secret-write bookkeeping in the manager is also changing alongside, to keep a `KOVOrphanedSecrets::Write` for each write in place of the string it replaced.

After the check passes, I'll point the manager back at the app's context and do all the real work in one `changeAndSave` block. That block inserts a fresh connection, sets it valid, attaches the color scheme, and removes the records it replaces, all as a single transaction. I could keep the insertion in the app's context and just try harder to avoid stray saves, but any other code path can save that context whenever it likes, so that would stay fragile. Putting both saves inside one transaction is the only thing that rules out "both" or "neither half" on disk. `changeAndSave` also has to undo its own edits in memory if the save fails, while keeping earlier pending changes pending. Otherwise a full disk would leave the failed insert for the next save to write.

There's one catch. Whatever the check learnt about the bank lives on the scratch record's `bankInfo`, not on the new one. So inside the transaction I copy the swift code, country name, and beneficiary cool-down period across. I should also check whether the probe sets any other field that the real record needs. The completion should get a `KOVBankConnection` built from the stored record, not the probe, because the probe points into a store that is about to go away. `forgetReplacedSecrets` runs only once the single save has succeeded.

The tests I want are these. A save of the app context during the check must not persist the new connection. A failed check must leave the stored login and its keychain secret untouched. A full disk on the final save must leave exactly the old login, with no new record and no removal pending, and with unrelated pending edits still pending. A successful import must end with exactly one connection for the login, carrying the color scheme and the learnt bank details. The store-level behaviour of `changeAndSave` under a refused save deserves its own test as well.